The code loader's behaviour is untested in two failure cases, and it may not handle them cleanly. The first is a module whose method listing comes back as something other than JSON. The second is a project whose module list names a module that no longer has a page. In both cases loading should still succeed. A malformed listing should produce an empty method list, and a module without a page should be skipped without any message. Users should see only the normal success lines.

The loader asks the engine for each module's functions and keeps the result as the method listing. It does this through QUILLBOX.JSON.stringify. If a module's code overrides that function, the text that comes back is not JSON. The loader then has to treat the listing as empty rather than fail the load or print an error. I want a test that replaces stringify so it returns 'not json'. The test should check that load still returns true, that listed("p", "m", "方法") is empty, and that the output is exactly ">>p_m.js：加载成功" followed by ">>[p] 加载成功".

The second case comes from removePageCore. That asks for confirmation when the page still holds code, so the test has to push a Yes answer. Once it runs, module b's page is gone, but b is probably still listed on the project. The loader should skip b. It should not report an error for b and it should not evaluate any stale code. The test should show only the success lines for a and c, then the project success line. It should also check that typeof b is "undefined" in the native engine, which proves b's code never ran. Calling showPage on a first keeps the store's page state sensible before the load. If either test fails, the loader needs a fix: parse the listing defensively, and treat a missing page as a skip.